The reply queue tests leave two behaviours unchecked. First, when the peer closes the connection while a command's reply is still queued, the control event should destroy the client and log the disconnect, and the queued reply should never go out. Second, queuing a reply should notify the control thread only when the queue goes from empty to non-empty. Tests should pin both down, along with the debug output each disconnect path writes.

Today the fixture lets a test script the socket and read back what was sent, how many shutdowns and closes happened, and the activity log. It has no way to see the messages the reply path posts to the thread, or the debug lines the plug-in records. So I give it two helpers. One drains every pending thread message with PeekMessageW and counts those that are MSG_CONTROL_SOCKET for SCRIPTED_SOCKET with lParam 0, which I take to be the kick. The other returns the recorded debug lines under the recording lock. Posted messages outlive a test, so SetUp and TearDown both drain the queue. Otherwise a stray kick would leak into the next test's count.

For the peer-close test, I script "NOOP\r\n" as incoming and mark the peer closed. I then expect control_event to return false, nothing to be sent, a single "recv failed" debug line, and "Disconnected.\r\n" as the last log line. The existing QUIT-then-NOOP test gains a check for its single "send failed" line, so both teardown paths are tied to their cause. For the kick test, I start from a drained queue after connect. Two client_printf calls and a client_queue_reply must together post exactly one kick. After a flush empties the queue, the next reply must post one new kick. reply_unsent_bytes should then equal just that reply's size, which shows the flush left nothing behind.